At every start the program fetches the maker's notices (the notice-number index and the notice files). If one of these downloads fails under the first download method, the user gets a "Błąd / BŁĄD !" message box. The failure is not the user's concern and the box is confusing at startup. The notices should fail quietly under every download method. Ordinary user-requested downloads should keep reporting their errors as they do now.

At present PobierzPlik, under method 0, runs the download through its own object. When z.get fails and the user did not end it (z.przerwane() is false), it calls KomunikatBlad with "Błąd". AktualnyNumerKomunikatu and PobierzKomunikat both call PobierzPlik, so an unreachable server or a 500 on the index pops a box at startup. Only method 0 shows that box; the other branch builds its error text and returns false. The callers already treat false as "nothing to show".

I'd rather not drop the message from PobierzPlik, because other callers rely on it. Adding a boolean parameter to the public signature would also touch every call site and its default arguments. Instead I move the body into an internal Pobierz in an anonymous namespace that takes a komunikatBledu flag. PobierzPlik passes true with its usual arguments. A new PobierzPlikBezKomunikatu passes false, with NajwiekszePobranie and no result struct. It gets declared in the header next to PobierzPlik, and the two notice functions switch to it. The test should run each method 0 through 4 against a 500 response and an unreachable address. It should check that no message box appears, that the notice number stays empty, and that no notice file is written.